The recoding tools only work if the user already knows what went wrong with a text. A Cyrillic text garbled by a wrong code page, or by several in a row, has to be fixed by trying Koi->Win, Alt->Win, UTF-8 and the rest by hand until something readable appears. An "Авто" command is wanted, in the recoding menu and on the recoding toolbar. It should work out what garbled the source pane's text, put the Windows-1251 result in the result pane, and say in the status line what it found.

Today TMainFrm has one slot per fixed recoding: KoiWin1Click, WinKoi1Click and so on through WinUtf1Click, plus OverCodClick for a user-chosen scheme. Each has a menu QAction under CodeM and a ToolbarButton on CodeBar. Nothing picks the chain itself. The detection logic belongs in its own recode module: it scores candidate step chains against letter and case statistics, with priors that prefer a single step over a chain. In the frame header I only need the entry point. That is AutoWin1Click, implemented in its own file the way the other command groups are. I also need the AutoWin1 action, a BtnAuto tool button and the kAutoCaption text.

I keep the button out of the existing kButtonCaptions array. Growing that array would shift the indices the other buttons rely on, and "Авто" has its own picture. Instead it gets a separate SetAutoButtonView, called from SetButtonView. It has to run on both paths. On the early return, when neither pictures nor captions are chosen, it must still pick up the caption state. On the normal path it runs after the style and height are set, so it follows the other recoding buttons. The menu entry goes after OverCod with Alt+0, next to OverCod's Alt+9, and the button goes last on CodeBar.

The menu-order test now has to expect AutoWin1 after OverCod. A test should also pin down that BtnAuto changes style and height together with the other buttons when the view options change. It should check that the caption is cleared when captions are off, too.